The virtual FireWire environment always looks as if the kernel's FireWire stack is loaded: the /dev/fw* nodes and /sys/bus/firewire are always there. Programs that diagnose a missing stack therefore cannot be tested. The same goes for the case where the user has been added to the video group but has not logged in again. In that case the group database lists the user as a member while the process still lacks the group. Both situations should be modelled, so that a program's advice for each can be exercised in tests.

Today vfw_path_kind answers purely from the path. A /dev/ name that parseFwName accepts is reported as a virtual node (1), and /sys/bus/firewire with or without a trailing slash is reported as the virtual sysfs folder (2). Kind 3 already means "hide this", and it is used for raw1394 and the udev control socket. The simplest way to model an unloaded stack is to reuse kind 3 for the fw nodes and the sysfs folder whenever the bus says the stack is not loaded. Adding a new kind is unnecessary, because the interposers already know how to make a path vanish. The bus holds this as an atomic flag that is read without its mutex. That matters because vfw_path_kind runs on every stat or open, and taking the bus lock there is needless. clear() resets the flag to loaded.

For the "joined video since login" user, the process's own groups already lack video. The other half is the group database, which should list the user under video. I'll have the libc shim override getgrgid_r. It asks a new helper whether the gid is video and the modelled user is User::VideoSinceLogin. The helper fills in the login name from getpwuid_r on getuid(), using a local buffer. It returns 0 on any lookup failure, so the call falls through to the real function. The shim then builds the group record in the caller's buffer, aligning the member array to pointer size, and returns ERANGE if the buffer is too small.

Tests should check three things. First, with the stack unloaded, both /dev/fw* and /sys/bus/firewire disappear while raw1394 stays hidden. Second, getgrgid_r for video lists exactly the current user only in that user mode. Third, a small buffer yields ERANGE with a null result.